The tree enumerator tests are split into many tiny cases. Each repeats its own temporary-folder setup to check one small behaviour. Fold the missing-root check into the depth-bound test so the suite is shorter and reads more easily, while keeping the same assertions: a root that does not exist gives ErrNotFound and nothing is logged.

Today DepthIsBounded makes a TempDir, builds a deep tree under it, and checks with a Recorder that maxDepth stops at IO::TreeEnumerator::MaxDepth. MissingRootIsAnError then makes a second TempDir only to point a Recorder at dir / "none". It expects Do() to return IO::ErrNotFound and the log to stay empty. That second temporary folder is setup that buys nothing. The missing path can sit inside the folder the depth test already owns, because the depth walk creates nothing named "none" at its top level.

I'll append the missing-root check to the depth test and rename it DepthIsBoundedAndTheRootMustExist so the name still says what it covers. It uses a separate Recorder called missing, so its log starts empty and is not mixed with the depth walk's records. Both assertions stay EXPECT, as before. The earlier ASSERT on the depth walk can now stop the test early, so the missing-root check no longer runs if that walk fails, and I accept that. The same merging of small cases is probably worth doing in the other test files too.